Opening workbooks ahead of time spends too much time on bookkeeping. Each time open limits are worked out without a configured shared memory figure, the machine's usable memory is queried afresh, and that query costs more than opening a small file. Small opens should stay cheap.

Right now `OpenAhead::limitsFor` calls `platform::usableMemory()` every time `m_settings.sharedMemory` is unset. It then takes `kKeptForThisProcess` off the result, or halves it if the result is not more than twice that reserve. The query reads a whole set of system and control-group files, so for small pages it costs more than the open itself. Free memory doesn't change meaningfully within a fraction of a second, so I'll cache the computed figure and refresh it at most every 250 ms. For that I'm adding a private `sharedMemory()` helper plus `mutable` members: a mutex, a `QElapsedTimer`, and the cached value.

`limitsFor` is const and is probably called from several worker threads, which is why the cache needs its own mutex and not `m_mutex`. Holding that is probably not needed here. An invalid timer means the first call always computes the figure. The 4 GB fallback and the reserve arithmetic stay exactly as they are. A configured `sharedMemory` still skips the cache completely. A test should check that the configured value wins, and that repeated calls within the window return the cached figure without asking the platform again.